Today tessapint reads only PNG images and Y4M videos. Anything else is refused with "is neither a PNG image nor a Y4M video", so users must convert JPEGs, MP4s and similar files themselves before dithering them. The tool should accept common pictures (JPEG, WebP, GIF, BMP, TIFF and so on) and videos (MP4, MOV, MKV, WebM, AVI) directly. Users also want to resize before dithering, with the aspect kept when only one side is given. They want to cap a video's frame rate so frames are dropped evenly, and to skip an output that already exists instead of overwriting it. Unreadable input must still fail with a clear message.

The driver sniffs the first nine bytes of the input. A PNG signature goes to process_png, which reads the whole file, dithers it and writes a PNG or GIF. "YUV4MPEG2" goes to process_y4m, which streams frames through the ordered pipeline, reading each frame by its index and writing Y4M or an animated GIF. Every other input ends in a Failure. The only frame-rate handling today is GifTiming, which drops frames when a GIF would run faster than 50 fps. There is no scaling step and no check for an existing output.

The broad formats come from FFmpeg's libraries, wrapped in an AvInput class plus a dither_av_video routine in their own files. Rather than adding more magic-byte checks, I make AvInput the fallback branch: anything that isn't PNG or plain Y4M is handed to process_av together with the bytes already read. That also means AvInput, not this file, now owns the "not a picture or video" error text, and the fault tests' expected messages have to follow it. A still picture goes through av.read into an Image and then the usual filter_image and write_image. If alpha is present but 255 everywhere, I drop it so JPEG-like sources don't come out with a useless alpha channel. An animated source builds an AvVideoJob and reports progress per frame. The default output format is GIF for animated input and PNG otherwise, which is why the usage text now says '-' means PNG for a picture, GIF for a video and Y4M for Y4M.

Scaling goes through a new scaled_size helper. With both sides given it uses them as is. With one side it keeps the aspect by rounding: (other * given + size/2) / size, done in long long and held at 1 or more. PNGs call scale_image. FFmpeg sources set the size on AvInput so swscale does the work. The native Y4M reader has no scaler, so a Y4M input with --width or --height is routed to process_av, which reads Y4M through yuv4mpegpipe. That is cheaper than teaching process_y4m to resample.

For --fps I keep process_y4m but add a FrameSelector. The read step now loops over source frames with its own frames_in counter and gives each frame a time span from the source rate, skipping frames the selector rejects. When the selector drops frames, the written header takes fps_ratio(options.fps). GifTiming and the 50 fps message then use that output rate, not the source rate. parse_fps accepts 0.01 to 1000. parse_side accepts 1 to max_side. Both go through strtol or strtod with full-string and errno checks. The "needs a value" error used to single out --jobs and --format; now it walks long_options for any option with required_argument, so the new options get it without special cases.

--no-clobber (and -n) is checked after refuse_same_file and before the input is opened. It skips "-", and when the output exists it prints a note and returns normally, not as a failure, which matches "leave it as it is, and say so".

Tests should cover: the new error text for text and empty files; corrupt JPEG and MP4 inputs failing cleanly with the path in the message; an MP4 cut before its moov atom; aspect rounding with one side given; --fps lowering a Y4M header's rate and frame count; Y4M with --width still working; bad values for --width, --height and --fps exiting as usage errors; a missing option value naming the option; and -n leaving an existing file byte-for-byte unchanged.